When the directory tree has a damaged node (unreadable, invalid, nested too deep, or holding ids that don't belong under its parent), looking up a record just says "not found". Loads then report an absent record. Purges fail with no error code. A save may even take the insert path and add a second entry for an id that already exists. A lookup cut short by damage should fail as a read error (-102), and saves should then write nothing. Listing should also report such misplaced nodes as incomplete. Callers need this to tell corruption apart from a genuinely missing record.

Today FindEntry and FindEntryNode each walk the tree with their own copy of the loop. They call Search on each node and follow children through GetNode until a hit, a leaf, a null node or the depth limit. Every way out other than a hit returns false or nullptr. A node that GetNode cannot produce looks exactly like an id that is not stored. A child whose ids fall outside the separators around it in its parent is never noticed, so Search there can silently miss. In the controller, SaveData then treats a missing node as an insert, and LoadData and PurgeData report an absent record.

I'll move the walk into one private Locate that both lookups share. It tracks the id range each node may hold, with both ends excluded. I'll keep the bounds as int64_t so the root's range can run from -1 to UINT32_MAX + 1 without wrapping. ChildBounds narrows that range from the separators at the chosen index. WithinBounds checks the first and last entries of a node, and an empty node passes. A miss at a leaf, id 0 and no root keep error 0. A null child, a child out of bounds, a Search that yields kNoPosition, or running past kMaxDepth all produce -102, because the id could be in the part of the tree that was not reached. The error is an optional out-pointer defaulting to nullptr, so callers that only want a yes/no keep compiling unchanged. ListFrom takes the same bounds, so a listing that meets a misplaced node reports itself incomplete. I'll update the comments on ListEntries and FindEntry to say so.

On the controller side, FindEntry gains the error pointer and probably becomes public, documented as not taking the lock. LoadData, in both the entry-only and full paths, and PurgeData fail with the returned code when it is nonzero, and otherwise keep their current absent-record behaviour. In-place SaveData passes the code through to Fail. For a normal save, I'll look up the node before EnsureSpaceForWrite, so a damaged walk stops before anything is written. That relies on growth changing only free space and not the tree, so the node pointer stays valid. That assumption deserves a comment.

Tests should cover these cases. A healthy tree with an absent id gives false and error 0. A child node corrupted to hold ids outside its parent's range gives false and -102 from FindEntry. A save through a damaged path fails with -102 and leaves the file unchanged, with no duplicate entry. ListEntries over such a tree returns false.